When an eclipse's contact panel is shown for an observer, the times at each site are listed, but the panel says nothing about the sunset that falls during the eclipse or about how large the eclipse gets at the observer's site. It should also give the sunset time and the greatest phase seen there, with magnitude and obscuration, and a test should check both lines.

The driver test builds an expected list of panel rows. After the contact lines it also counts how many site contacts have SunBelowHorizon set, and it expects at least one, because the Sun sets before the eclipse ends at that site. It then checks each row's text and ink. The ink check is `i >= 6 && site[i - 6].SunBelowHorizon`, which assumes every row from index 6 on is a site contact. Once the panel gains rows after the contacts, that index would read past the end of `site`.

I will work the expectations out from search::LocalEclipse for the same event at Drv.Answers.ObserverCoordinates, so the test follows whatever the search finds and does not hard-code times. I assert that Sunset is present, because this eclipse is chosen so that the Sun sets during it. I format the sunset line with UtText. For the phase line I use snprintf with three decimals for the magnitude and one decimal for the obscuration as a percentage, in the German wording the panel uses. I bound the warning check so that it also requires `i < 6 + site.size()`, so the two new rows are expected in white. The panel code itself still has to emit these rows in this order with this text.